The negative ownership peer test checks less than it looks. It compares sample values (sorting the shared ones), then checks who sent what in a separate step near the end. It never checks this side's own exclusive writer as the reader sees it at strength 75, nor the data type the positive writers announce, nor view states, nor that the positive side's matches end afterwards. Failures also come out as scattered expectations joined by a boolean. The test should check each match, sample and source in one place, report one verdict per checkpoint, and do so before this side's entities are released.

Right now the test waits for 2 matches on r1 and 3 on r2. It then runs a local helper, `expect_positive_writers`, which pairs each matched writer with an expected QoS by ownership strength and checks it through `delivery::expect_announced`. The helper skips this side's writer by handle and does not look at the announced type. Samples are reduced to lVal lists. The shared ones are sorted before being compared with {1, 2}, and the exclusive ones are compared with {3}. After the strength-75 write (5) and the strength-150 write (6), a block at the end works out the handle of the strength-100 writer and checks that 3 came from it and 6 from this side's writer. A separate `expect_fresh_from` covers sample 3 only. Everything feeds a bool `ok`, and "check_finish" is reported after `e.release()`.

I want this test to work like the other negative tests, which now use `cp::Verdict`, `cp::Matches`, `cp::expect_matched` and `cp::expect_samples`. That lets one object record every failure with its message. `cp::report` takes the verdict, and the end-of-test match teardown is checked as well. The local helper then has no purpose and goes. I am not just patching it, because the shared matcher probably already handles pairing in any order, and it takes a list of writers we own, each with the announcement we expect. That second part is exactly the piece the helper lacked: this side's own writer at strength 75 on topic 2.

For matching, a small lambda builds `cp::announced_writer` for "ownership_topic_name_N" with type "FlatRecord" and the ownership QoS. That brings the type name into the check. r1 expects two shared writers at strength 0. r2 expects the positive writers at 100 and 50, plus `own_handle` announced at 75. I take the strongest handle from what `expect_matched` returns instead of querying `matched_publications` again later. If no writer at 100 matched, `strongest` stays HANDLE_NIL and the sample check for 3 fails against it, which is the right result.

For samples, shared delivery must accept either order and either writer. So I ask for data 1 and 2 with ANY_VIEW_STATE. I am assuming `expect_samples` matches an unordered set when no source is given, and I need to confirm that in its implementation. Exclusive delivery goes through `delivery::written({3}, strongest)`, which probably covers source and freshness in the same way the time-based filter and reliability tests use it. The strength-75 write must deliver nothing within `cp::kGraceMs`. The takeover sample 6 must come from `own_handle` with NOT_NEW_VIEW_STATE, since the instance was already seen through 3. The `.text("")` says what it carries beyond lVal. The `own->write`, `get_qos` and `set_qos` calls become `v.equal` checks, each with its own message, and the wait for strength 150 becomes `v.check`.

The order of the ending matters. "check_finish" is reported before teardown. Then `m1.gone(v)` expects r1's matches to end, and `m2.gone(v, {own_handle})` expects r2's to end except for our own writer, which stays until `e.release()`. The time-based filter test reports first and then checks `gone`, and reliability does the same, so I follow them. Those `gone` failures come after the report, so whether they still count needs a look at how `Verdict` surfaces late failures.

A run against a correct positive side should pass every checkpoint. Checks that should fail include a writer announcing the wrong type or strength, this side's writer not seen at 75, sample 3 from the strength-50 writer, sample 6 with the wrong view state or source, or a positive match lingering after the other side deletes its writers.